Normalizing a JSON text that fits a tape goes through two full passes today. The text is first read into a tape, and then the canonical text is written from that tape. Most texts are already close to canonical form, so this costs time and memory that a single pass could avoid. Normalization should write the canonical text while it reads, and the result and error reports must stay exactly the same.

Right now, in the `JsonTape::fits` branch, `write_normalized_json` calls `read_json_tape`, takes a `CharBlock` sized by `text_size_bound()`, and runs `write_canonical_json` over the tape. If a float does not read back, it falls through to `normalize_json_by_value`, and that route reports where. The tape is the expensive middle step. My plan is to make the tape reader a template over its builder, so the same reader can feed a `CanonicalTextBuilder` that writes the canonical bytes directly as it reads. Because both builders share one reader, every failure comes out identical.

The builder cannot always finish. When keys are out of order twice near the text's start it gives up and reads the text again into a tape, which I call abandoned. A float that does not read back leaves the text unsettled instead. So `write_normalized_json` handles three outcomes. A read failure returns `invalid_json`. A settled builder returns its buffer. An abandoned builder falls back to the old tape route. An unsettled builder skips the tape and goes straight to the literal route. I scope the builder so that its buffer is given back before the tape takes its own block.

Tests should feed texts written the way other writers produce them: members shuffled, keys repeated, whitespace between tokens, escaped key letters, and floats in a longer form. Each result should match `normalize_json_by_value`.